The randomized formula tests cover conditional aggregates poorly. The reference evaluator that the engine is checked against understands only COUNTIF and SUMIF. The sheet generator never writes a conditional aggregate at all: its closest function is COUNTA. The engine is gaining a cached, position-based layout of ranges for conditional aggregates. We therefore need AVERAGEIF, COUNTIFS, SUMIFS and AVERAGEIFS checked against a trustworthy model. They should be checked with many kinds of criteria and over ranges that many formulas share, so that the cached paths are actually exercised and any disagreement with the reference shows up.

Today the reference evaluator has a single COUNTIF/SUMIF branch. It flattens the range, evaluates the criterion, and for SUMIF optionally flattens a third sum range. It then walks up to the shorter of the two, counting matches or adding the numeric values. The generator's expression menu, at its case 15, only ever produces COUNTA of a range, and the per-row inputs fill columns up to c+4 with no conditional aggregate. The engine side now keeps a criteria-table cache keyed by range, with use counts, a too-sparse flag and a blocker for unfinished formula cells. None of that is reached by the current tests.

I want one accumulation routine that every variant shares, so that I don't copy the counting loop six times. The natural split is to turn the criteria into a per-position boolean mask first, then total over the mask. COUNTIF, SUMIF and AVERAGEIF build the mask from one range. The IFS forms build one mask per range/criterion pair and AND them together. A static helper, masked_total, takes the function name, the mask and an optional sums vector. It counts, sums or averages over the positions up to the shorter of the mask and the sums. For counting it takes the whole mask. Averaging counts only numeric sum cells and gives #DIV/0! when there are none. That keeps SUMIF's existing rule of skipping non-numeric values, and COUNTIF's length rule stays effectively the same as before.

Several edge cases need care. In the IFS forms the sum range comes first and the pairs follow, while COUNTIFS starts pairing at index zero. The pair loop only runs while i + 1 is less than the argument count, so a trailing unpaired argument is ignored. Ranges of different lengths shrink the running mask to the shorter one. An error criterion in the IFS forms returns that error at once, whereas the single-range forms pass it to criteria_matches as before. With no pairs at all the mask is empty, so COUNTIFS and SUMIFS yield 0 and AVERAGEIFS yields #DIV/0!. The non-counting IFS forms with no arguments return a generic error. AVERAGEIF without a third argument averages the criteria range itself.

For the generator, the point is to hit the engine's cache rather than just produce the functions. So each row gets a sixth formula column built from absolute ranges like $A$1:$A$n, $B$1:$B$n and $E$1:$E$n. Many cells share the same range key, which should drive up the use counts. The formula kind is picked among six variants, some with two or three pairs. The expression menu also gets COUNTIFS, SUMIFS and AVERAGEIF with random ranges, so that mismatched shapes and nesting appear.

Criteria need to span the matching rules the engine has to reproduce. That means bare "=" and empty text, "<>", numeric comparisons, case variations of text, error-looking text, padded numbers, TRUE, an actual 1/0 error, concatenated references like ">="&B2, and odd numerics like "=-0" and "nan". About a quarter of the time the criterion is a plain cell reference instead. Those cells may hold formulas, which probably matters for the cache's blocker handling.

What the tests should pin down is agreement between the engine and this reference on every generated sheet. It matters most where ranges are shared, where they contain formula cells that are not yet final, and where they differ in length. Error criteria in the IFS forms should be covered, and so should averages with no numeric matches. I should also check that adding a sixth column per row doesn't break any assumption elsewhere in the generator about column spacing; that still needs a look.